When the main window closes, the program still holds the handles of its toolbar and status bar after those windows are gone. Work done during shutdown, such as emptying the selection list, can then send messages to destroyed windows, or to some unrelated window that reuses a handle. This also gets in the way of starting and ending the program more than once in one process. The kept handles should go empty as soon as each bar is destroyed. Separately, the "fall back to the module handle" rule for finding resources is copied in several places and should live in one.

Right now `CreateStatusBar` and `CreateToolbar` pass whatever `CreateStatusWindowW` and `CreateWindowExW` return to `SetStatusBarWindow` and `SetToolbarWindow`, and nothing clears those globals later. The main window's teardown destroys both bars as children. `EndProgram` runs after that and calls `DeleteAllSelections`, which probably updates the status text or toolbar state through those same globals, so it would be talking to dead windows. The canvas now clears `gCanvas` in its own `WM_NCDESTROY`. The two bars need the same thing, but their window procedures belong to the common controls, not to us.

So I will attach a subclass with `SetWindowSubclass` right after each bar is created, and only when creation succeeded. In `WM_NCDESTROY` it removes itself with the same id and clears whichever global still holds that exact window. The equality check matters: if a second start has already made a new bar, destroying the old one must not clear the new one. One alternative is clearing both globals in the main window's destroy handling. That would run before the children are actually gone, and it would miss a bar destroyed any other way. Subclassing ties the clearing to the bar's own end. Calling `DefSubclassProc` after `RemoveWindowSubclass` is the usual order for the last message. I should check that comctl32 is already linked for the subclass API; it probably is, since `InitCommonControlsEx` is used.

The local `ResourceInstance` helper duplicates a fallback that `AppInstance` now does itself: it returns `GetModuleHandleW(nullptr)` when no instance was set. I will drop the helper and call `AppInstance()` directly in `CreateToolbar` and `ShowTrayIcon`, as the dialog and canvas code now do. Behaviour stays identical, since the fallback is the same expression.

A test should drive `StartProgram`, destroy the main window, and check that `ToolbarWindow()` and `StatusBarWindow()` both read as null before `EndProgram` runs. It should then start again and see fresh, working bars. It should also cover the stale-window case: destroy an older bar while a newer handle is kept, and confirm the newer one survives. A further check is that code reading a null bar handle during shutdown does nothing harmful. That needs a look in the status-text and toolbar-state helpers.